The test helpers can build orthogonal basis planes on the grid, but they cannot yet drive the calibration and table-generation path of the TSF core end to end.

Two things are missing. There is no way to turn those planes into the raw 16-bit calibration data the engine reads at environment set-up. There is also no way to read a generated hardware coefficient table back as a gain at a given plane position.

The planes also carry a constant component, which blurs the overall gain with the shape terms. Tests need zero-mean planes, synthetic calibration data, and an independent decoder for the output tables, so they can check the generated gains.

Today the `Basis` helper fills eight planes and runs Gram-Schmidt so that sum beta_k beta_j is 16 over the grid. Nothing removes each plane's mean first, so a plane can contain a constant offset. For tests of the calibration projection that is awkward: a constant part probably overlaps with the overall gain the engine handles separately, so a test could not tell shape from level.

I will subtract the mean of each plane before orthogonalising it against the earlier ones. Because the earlier planes are already zero-mean, removing multiples of them keeps the current plane zero-mean, and orthogonality is unaffected. The Q12 values and Q14 forward differences are still derived from the doubles afterwards, so they inherit the property. I will update the comment to say the planes are zero-mean.

Next, the tests need calibration data in the exact layout the engine reads: three planes (coef, dx, dy) of 8 x 1200 values, 28,800 16-bit values in total. I write them little-endian in the engine's read order, with logical index 24*j + 3*i + p. The index is split into a run base at a multiple of 1999 and a slot within the run. The slot is mapped through `tsf::up_lut`, and the lookup is repeated while the target would fall at or past `tsf::kTsfDataValues`, so the short tail run stays in bounds. Negative stored values are narrowed to 16 bits as two's complement. I build this forward mapping directly instead of inverting the engine's unpacking code, so a bug in that code cannot cancel itself out in the test.

For reading tables back, I decode independently of the engine's conversion code. The decoder finds the block along each axis as pos / block size, clamped to 0..grid-2. The last block ends at raw_width/2-1 (or raw_height/2-1), not at a full block step. The normalised coordinate within the block comes from those knots. Each block holds 24 words, 6 per channel, and each word packs two 16-bit fields, low half first. The eleven polynomial fields are sign-magnitude, so a value above 32767 means 32768 minus the field. They are scaled by 1/2048. The twelfth field is an unsigned constant in Q12. Positions on a block boundary and the right or bottom edge are the cases to handle carefully: the clamp and the shortened last knot matter there.

Alongside this, the wrap-around multiply and add helpers that several core sources define privately now live in the shared header under `tsf`. That lets the test helpers and the core use one definition. A test should pin down three things: basis planes have zero mean and keep the 16 normalisation; packed data fed through environment set-up is read back as the same coefficient planes; and tables generated from known calibration evaluate, at sample positions and on every channel, to the expected gains within a small tolerance, including the last block.